The viewer window today shows only the event table. An operator seat has no place to see the desk's queue of waiting alarms: what each alarm is, since when it waits, its priority and who holds it. The operator also cannot sign in, take or acknowledge alarms from that queue. The viewer should show the queue under the events, with room for a handful of alarms. On an operator seat it should ask the operator to sign in right away, since that seat exists to handle alarms.

ViewerWindow builds an EventTableView, gives it the event model, and makes that table the whole central widget. Its constructor takes only the ViewerSeat. The seat now keeps the desk's queue as a list of SeatAlarm entries with a queueChanged signal, and it can take or acknowledge an alarm by its journal line. A sign-in can also report its outcome through a callback. So the missing piece is on the window side: a queue panel built on the seat. Signing in and choosing dispositions need prompts, so the panel also needs a core::Dialogs, and the constructor has to accept one and pass it down.

I'll split the central area vertically with a QSplitter instead of stacking the two in a fixed layout. The operator can then give the queue more or less height. Stretch factors of 3 and 2 keep the events dominant and still leave space for several alarms. I'll turn off collapsing so neither pane can be dragged out of sight. The column widths and status panels stay tied to the table and seat as before. The caller in runViewer has to create QtDialogs before the window and parent it to the window afterwards. It should call window.queue().offerSignIn() only when options.operatorSeat is set, so the window must expose the panel. A test should check that both panes are present in the splitter and that neither can be collapsed.